The sources have drifted from the project's formatting style: some lines run past the column limit, include blocks are ordered inconsistently, and short case labels share a line with their bodies. Bring the code in line with the formatter so style checks pass, without changing behaviour.

In `execute_checkout_mode`, the call to `run_branch_prompt` keeps its arguments aligned after the opening parenthesis. That pushes the designated initializer for `.confirm`, which holds the lambda calling `checkout_named`, well past the width the formatter now enforces. Across the codebase the same mismatch shows up in other forms: long signatures and loop bodies on one line, project headers placed before system headers, trailing comments with uneven spacing, and `case X: return ...;` packed onto one line. The cause is the code, not the formatter rules, so I reformat the code to match them rather than loosening the rules.

For this call I break after the opening parenthesis and indent the arguments one continuation level. That keeps the initializer list readable and the lambda on one line, which beats splitting the lambda body. The fields, their order and the captured lambda stay the same, so checkout behaviour is unchanged. Nothing else in this file should need touching. Existing tests should pass as they are, and running the formatter in check mode should report no further changes.